The download command's "all" option now queues every catalogue entry by name. That includes groups and plain links, which have nothing to download, so they come back as failures and the session is marked failed. "All" should cover only the entries that actually offer a download.

Today, when o.all is set, Download walks toc and pushes every item's GetName() into names. Each name is then looked up and fetched, so entries without a download action end in errors that are not real. I want to narrow the selection at the source. For each item I scan its Actions and keep the name if any action's Hit() is xhtDownload or xhtCgiDownload, breaking after the first match so no name is added twice. Names the user passes explicitly stay as they are. A user who asks for a group by name should still get an error rather than having it silently skipped.

Separately, the ternary in the Fail call mixes errFileNotFound and errNetUnsafe. These are probably different enumerators, or the compiler warns about the conditional, so I cast both branches to int, as the editions code casts its own codes to int32_t. A test should check that "all" over a catalogue with a group, a link, and both download kinds yields exactly the two downloadable names, each once.